The track-read benchmark keeps its own list of music file extensions and its own directory walk. That list can drift from whatever the application treats as a music file, and then the benchmark measures a different set of files than the app scans. The benchmark should collect files exactly the way the application does.

Right now main() builds a hard-coded QStringList of extensions ("mp3", "flac", "wv" and so on). It walks argv[1] recursively with QDirIterator over QDir::Files plus subdirectories, and keeps each path whose lower-cased suffix is in that list. That is a private copy of the music-file rule. If the app's notion of a music file changes, for example a new format or different case handling, the timings here no longer line up with real library scans. I want one shared definition, which I'm putting in model/musicfiles.h as musicfiles::musicFilesBelow(dir). The benchmark calls it and drops the QDirIterator and QFileInfo includes.

Other callers that scan directories probably carry a similar list and should move over too, but that still needs a look. The file collection stays inside the timed region after `start`, so the measured work keeps the same scope. A test of the shared helper should pin down recursion into subdirectories, case-insensitive suffix matching, and that non-music files are excluded.